The server's connection timing rests on cpp-httplib, with only a read timeout and a keep-alive window in the server config. A stalled upload body, an idle connection and a slow request head cannot be bounded separately. They should be, and tests should be able to shorten them.

Today ServerConfig carries two loose durations. readTimeout is how long a connection may go silent mid-request, and keepAlive is how long an idle connection stays open, which stopping the server has to wait out. Both are handed to cpp-httplib, whose thread-local bookkeeping in Server (requestStart, windingDown, Connection::closeIfMarked) exists only to work around it. Since Server is moving to its own HTTP handling, I want the connection limits grouped in one HttpLimits struct held as the `http` member. That struct probably lives in its own header beside Plan. I prefer that over adding more fields to ServerConfig, because the HTTP layer can then take the limits without depending on the whole server config.

Every user of the old fields needs updating. RunningServer sets keepAlive to 1 s today. It should instead shorten http.headTimeout to 2 s, and only when the caller has left it at the HttpLimits default, so a test's own choice still wins. ServerProtocol should set http.bodyTimeout to 1 s where it sets readTimeout today. The test for a body cut off mid-part should check that the connection is closed with an empty answer well within 2.9 s, and that nothing is stored or left in temporary space.